Tables declared with an IDENTITY column don't behave as in SQL Server today. Inserting without naming that column should number rows from the seed by the step. Supplying a value for it explicitly should fail with error 544. A zero increment should be refused with error 2749.

Integer literals beyond 64 bits, inserted into integer columns, are silently rounded through a double; they should fail with an out-of-range error (22003). Wide decimal columns need to compare and sort by value. Statements should also get T-SQL operator semantics and the result types SQL Server reports for computed columns.

Right now, `Wrap` sends a bare number literal to a column as text only when the column is Decimal or character. A literal bound for a TinyInt, SmallInt, Int or BigInt column stays a plain SQLite number. So one too large for 64 bits becomes a rounded double instead of an error. I'll add integer kinds to that text path, so the conversion call sees the exact digits and can report 22003. Hex literals are already excluded. I'll also exclude any literal containing '.', 'e' or 'E', so fractional and exponent forms keep their present handling. A test should insert 9223372036854775808 into a BIGINT column and expect 22003, and should check that -5 and 12.7 still behave as before.

IDENTITY is the larger piece. The column-definition loop only canonicalises the declared type and attaches a collation. An IDENTITY constraint currently passes through to SQLite untouched. I'll add a step that scans the constraint tokens of each column at depth 1 before the type is handled, so it runs even when the type doesn't canonicalise. It reads an optional "(seed, step)", which must be exactly two items, each a 64-bit integer once spaces are dropped (so "- 5" is accepted). Anything else is a syntax error, and a zero step raises 42000/2749 naming the column. The constraint is then replaced with a comment carrying the quoted column name, seed and step. The schema reader in types/Schema.h is meant to find that comment and fill in the table's identity, seed and step. I prefer a comment to an AUTOINCREMENT or rowid alias because a comment leaves the column's declared type and storage as they are.

INSERT then has to supply the values. With a column list, naming the identity column raises 23000/544. Otherwise the identity column is appended just before the list's closing parenthesis. Without a list, I insert an explicit list of the other columns plus the identity column after the table name. The VALUES targets skip the identity column, so positional wrapping still lines up. Each VALUES row gets one more expression before its closing parenthesis. That expression is the table's current MAX of the identity column, or seed minus step when the table is empty, plus step times the row's ordinal within the statement. The CTE path for INSERT … SELECT uses the same expression with row_number() OVER () as the ordinal. Tests should cover an empty table starting at the seed, consecutive values from a multi-row VALUES, numbering after earlier rows, INSERT … SELECT, and the 544 error. The multi-row case matters most, because it depends on MAX not moving during the statement.

Wide decimals probably have to be kept as text to hold their digits. Compared as text they would sort wrongly. So when `IsWideDecimal` holds for the canonical type, the column gets COLLATE `kDecimalCollation`, and the character-collation branch is skipped for it. How that collation is registered still needs a look.

Finally, `Adapt` should run `RewriteOperators` before `AdaptText` for queries, DML and DDL, so operators follow T-SQL meaning. It should also hand back the result types the rewriter infers. That means a new out-parameter on `Adapt`, so every caller needs checking. The executor's code that describes results can then apply these types to computed columns, whose declared type is empty. SELECT INTO needs the same rewriting on both its probe and its insert. This file also has to include the decimal and operator headers.

Beyond the insert path, the executor should read back the last identity value after an insert, for @@IDENTITY-style counters. It finds the row by rowid, so that check belongs in the tests too.